The desktop audio test, DesktopBackendPlaysInRealTime, is meant to run headless with no display or sound card. It selects SDL's offscreen video driver, which may not be available on every machine. The test should use a video driver that headless CI machines reliably have.

Today DesktopBackendPlaysInRealTime sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "disk", with SDL_DISKAUDIOFILE pointing to a per-pid file under /tmp. The offscreen driver is probably not compiled into every SDL build, or it may need EGL to initialise. On such a machine the sdl backend could fail to start its video subsystem before any audio is played. The test is about audio timing and the completion message, not rendering. So SDL's "dummy" video driver is the better fit: it is very likely always built in and needs nothing from the host.

I only change the environment value and the comment above the test that names the driver. The audio setup stays as it is. The test should still pin down that the device starts, plays in real time, and that the completion still arrives as a message. I still need to check whether the sdl backend does anything that dummy would not support, such as creating a renderer.